The polygon pool exposed to Python acts like a list for reading, iteration, equality and appending single polygons. It is missing the other common list operations. Users cannot extend it with several polygons at once, assign a polygon to an index, find where a polygon sits, or count how many times it appears. Code written against plain lists of polygons therefore breaks when it is given a pool. These operations should behave as they do on a Python list. Extending should leave the pool unchanged if any polygon in the input is invalid, and a failed lookup should raise ValueError.

Today `append_polygon` does two jobs. It converts a Python sequence of (x, y) pairs into a flat `std::vector<double>`, raising if the input is not a sequence, and then it calls `pool.append` directly. The new operations need the conversion without the append: `__setitem__` replaces an existing slot, and `extend` must collect every polygon before it touches the pool. So I am turning the helper into `polygon_values`, which only returns the vector. `append` then becomes a one-liner that passes that vector to `v.pool->append`.

For `extend` I could append as I iterate. But if the fifth polygon is malformed, the first four would already be in the pool, and that partial mutation is surprising. Instead I gather all converted vectors through `corvane::for_each` first and append them afterwards. A conversion error then leaves the pool exactly as it was. The cost is a temporary copy of the coordinates, which is acceptable. An empty iterable should simply do nothing.

`__setitem__` resolves the index with `pool_position`, which I expect to handle negative indices and raise IndexError when out of range, as `__getitem__` probably does. I still need to confirm that. It then calls `v.pool->replace`, which I should check exists on `PolygonPool` and can cope with a replacement of a different length than the original polygon. Slice assignment is out of scope here. `index` and `count` compare each stored polygon, materialized through `polygon_list`, against the argument using `equal`, so the comparison semantics match `__eq__`. `index` raises ValueError when nothing matches. Both accept `None` and any other object, which should simply fail to match rather than error. This depends on `equal` returning false for mismatched types, and I need to verify that. Materializing each polygon is linear work per element, but these are convenience methods.

Tests should cover several cases. Extending with a valid list grows the pool in order. Extending with a list whose later element is invalid raises and leaves the length unchanged. `pool[-1] = poly` replaces the last polygon, and an out-of-range index raises IndexError. `index` returns the first match and raises ValueError for a missing polygon or `None`. `count` returns 0 for absent polygons and counts duplicates correctly.